The RetrieveMsg tests have grown long and repetitive. The worked progress example is a separate test that builds its own multi-line reply and repeats checks the progress table could make. Several table rows, split-test bodies and failure cases cover ground that neighbouring cases already cover. Long comments list cases that the tables themselves show. I want a smaller suite that is quicker to read and maintain. The worked example should become an ordinary progress row, and every progress row should check the after event, message ownership and the absence of leftover spool files. Fewer cases should still cover the same behaviours.

Today ReportsProgressAsInTheWorkedExample builds a 5096-byte reply from 98-byte lines plus a filler line. It retrieves message 3 with 1024-byte receives and checks the full non-IO event list: before:3, the four progress marks 41, 61, 82 and 102, then after. It also checks the size, owner, owned-message count and spool files. ProgressTable has its own fixed 2000-byte reply with a 1978-byte line. Its rows check only the progress marks, the headers and that the dialogue is done. So the worked example is a progress row with a different reply size, written out by hand.

I fold it into the table by adding a reply size to each row. The table builds one line of z's, 22 bytes shorter than the reply size. That 22 bytes is the 17-byte "+OK 1978 octets" status line with its CRLF, plus the line's own CRLF and the ".\r\n" terminator. With no blank line, that single line becomes the headers, so the header check becomes Lines{line}. The worked example's marks come from its size, chunking and step, not from how the body is split into lines, so one long line should give the same 41/61/82/102. Every row sets a step, so I give this one 20. That probably matches what the standalone test relied on, and I should confirm it. The extra checks move into the loop for every row: the last non-IO event is "after", the message's Owner is the component, and PrivateTmpDir::KelFiles() is zero. I drop the exact before:3 check and the owned-message count. Those are probably covered elsewhere, but I should check.

I prune rows that repeat each other. "Negative LIST size is unknown too" repeats the LIST-size-0 row. The two half-to-even rows become one, keeping the 4000 case with its 38. I also drop the step-0 row. The throwing progress handler in the failure table still uses step 0, so that value stays exercised, though not its marks.

In the failure table, "refused TOP" is the only row with headerOnly set. Without it the column goes, refused no longer takes a command, and RetrieveMsg is called with just the message number. I need to make sure the header-only path is still tested somewhere before dropping it here. For an early close I keep the two ends, before the reply and inside the terminator, and drop the cuts inside the status line and the body, which lie between them. In SameMessageAtEverySplit I drop the ".." body and the empty-body body. I should check that kMessage or another test still covers unstuffing, because the old comment named ".." lines explicitly.

The comments shrink to what a reader cannot see from the rows. For ReplyBecomesTheMessage that is the NUL rule. For the failure test it is that nothing is left to free, no spool file remains, a throwing handler closes the connection, and "Oops..." reaches the caller.

The tests must still pin down the worked example's marks, the closing 100, rounding to even, the refused-LIST size-of-100 behaviour, and, for every progress row, that the after event fires, the owner is set and no spool file remains. The shared helpers and the fake-server tests are being trimmed in the same spirit, so the whole suite reads consistently.